The TLS interop test, which runs our client against Bun and openssl s_server on loopback, carries its own helpers. These locate the source tree, find the Bun binary installed under test/peers, run a peer process that is torn down with the fixture, and wait for the Bun peer to write its port file. Other tests that want to drive the same peers would have to copy this code. The peer-process plumbing should be shared test support that any test can use, and the interop test should keep its behaviour and its failure messages.

Today the interop test defines several things locally. SourceDir reads QV_SOURCE_DIR, falls back to ".", and makes the path absolute and normal. BunPath probes three locations under test/peers/node_modules and returns the first one that is executable. The Peer class runs a proc::Command on a background thread with check_exit turned off and captures the output, or the error message. It records whether the process has exited, and on destruction it cancels the context and joins the thread. StartBunWith also has a polling loop. Until kStartLimit passes or the peer exits, it tries to read a port from the port file every 20ms and returns "127.0.0.1:" plus that port.

None of this is specific to TLS. Any test that launches a Bun script or another external server needs the same discovery and lifecycle handling. Keeping it file-local invites copies that drift apart. I'm moving it into a shared test-support header in a testsupport namespace: SourceDir, BunPath, and a PeerProcess class with the same Output and Exited interface. The port-file wait becomes a method on that class, WaitForPortFile(path, limit). It returns the address, or an empty string on timeout or early exit. The test then reports the failure itself with ADD_FAILURE and the peer's output, so the message "Bun did not start: …" stays as it is. I keep the gtest assertion out of the helper so that it stays usable from non-gtest contexts and callers can choose how to fail.

The openssl path has a different readiness check. It tries to dial until a TLS handshake works, using a 1s per-attempt timeout. That logic stays in the test, and only the type it constructs changes to testsupport::PeerProcess. I considered folding a generic "wait until connectable" helper in as well, but that check depends on our own tcp and tls code. It belongs to this test, not to process support.

Edge cases to keep in the moved code: the port file may exist but still be empty while Bun writes it, so a failed read has to keep polling rather than return. The loop must stop as soon as the process exits, so that a crash does not cost the full 20s. Destruction must still kill the process group through cancellation before the thread is joined. An empty BunPath still leads to the EXPECT_FALSE message pointing at scripts/bootstrap. The helpers come over with the same behaviour, so the test's observable results should not change.

Other pieces need to change too. The new header and its source need a build target that depends on the proc and context libraries. This test's target must then depend on it. The now-unused includes here, such as mutex, and probably the unistd and sys/stat includes once access() is gone, should be checked. I'm also moving the gtest include down into its own block after the system headers, to match the include ordering.

No new test is strictly needed, because the interop tests themselves exercise PeerProcess and WaitForPortFile end to end. They should still pass against both Bun and openssl, including the ALPN variant. A small unit test for WaitForPortFile would be worthwhile. It could run a short shell command that writes a port file and check the returned address, and run one that exits at once and check that an empty string comes back well before the limit.